The two-workstation numbering test builds its second connection by hand, spelling out the same inline sequence of connection, transaction and active-database swaps that other concurrency tests will need. I want that setup in one place in the fixture. The tests should read as what each workstation does, not as connection plumbing.

Right now TwoWorkstationsNumberingTheSameCTeGiveOneNumberAndOneTitle opens estacaoB on tdb.conninfo(), starts a transaction, and points both vuzov and TControleTransacao::DefineDatabase at it. It then calls faturar() and switches both back to database. The transaction is deliberately left open so the test can check that numeracao() still reads "0|0|AA" before B commits. Every other test that simulates a second workstation would have to copy those eight lines and remember to restore both pointers.

I'll move the sequence into a fixture method that takes the TDatabase and a std::function action. The caller still owns estacaoB, so it can commit later from the thread. The helper must not commit, and it must leave the connection open. The fixture file also needs the TControleTransacao and TDatabase headers. If the action throws, the pointers are not restored, just as they aren't today. Test behaviour shouldn't change: the "B has not committed" expectation and the concurrent finish should still pass as they do.